When the shared journal's server accepts a connection and then stops answering partway through a statement, tolvane-cli can hang with it: a print, or a listing of the shared journal, does not end. That ties up a counter, so this needs fixing. Every command should give up on the server within a bounded time. A print should report its outcome at once, whether the receipt printed or not. It should exit as it would without a server. It should say on standard error that one entry is still waiting and that the server did not answer within 5 seconds. The waiting entry should then go out with the next print's copy.

The test fixture's `Counter` runs tolvane-cli only through `cli`, which builds the process environment inline and calls `runTolvaneCli` synchronously. That works for the existing cases. It cannot show what I now need to show: that the print's outcome appears while the copy to the server is still stuck, and how long the process takes to end. So I split the environment into a private `environment()` helper. `cli` keeps using it, and a new `start` launches the binary in a caller-owned `QProcess` without waiting. I also add `setShared`, which rewrites `journalShared` in the counter's ini file. After the hanging run, the same counter can then be pointed at the real server.

The hang itself needs a server that connects and then goes silent. A stopped server does not give that, because a refused connection already fails fast. So each case puts a `LoopbackProxy` in front of the private PostgreSQL server and tells it to hold the statement that contains a given marker. Because the proxy listens on a different port, `writePgpass` has to match any port on 127.0.0.1. Otherwise the password lookup fails before any statement runs.

On the program's side, the fix is probably in how the shared address becomes driver options. Those options now carry a connect timeout, TCP keepalives, `tcp_user_timeout=5000`, and `statement_timeout=5000` appended inside `options`. I put these limits in the connection rather than in a watchdog thread that kills the copy. With them, every wait in libpq and on the server is bounded, including the setup that runs after the TCP connect. The connect timeout alone does not cover that setup, which is why one case hangs on `SET DATESTYLE`. The printed-receipt and paper-out cases hang on `INSERT INTO`. The `journal --shared` case hangs on `SELECT counter`. Each case uses a fresh `Counter` named after the case, so their rows in `tolvane_journal` never mix.

The test should pin down a few things. The proxy must actually hold something within 20 seconds; otherwise the case is meaningless. If there is an outcome, it must already be readable within 3 seconds of the hang: "Struk terkirim" on standard output for a printed receipt, "Struk tidak dicetak" on standard error for paper out. The process must finish within 20 seconds, measured from start under 15000 ms. The exit code must be 0 for a print, 1 for paper out, and 1 for the listing. Standard error must hold "1 entri riwayat belum terkirim ke server: " followed by the "tidak menjawab dalam 5 detik" message naming 127.0.0.1 and the proxy's port. The listing has no waiting prefix, only that message.

Then comes the part that shows the entry was only delayed, not lost. For print cases, the counter is switched to the real server's URL and prints again. That run must leave standard error empty and bring the counter's row count on the server to 2. For paper out, this also shows that the not-printed receipt's entry is kept and sent.

A few edge cases matter. When paper is out, the early read is standard error, so those bytes have to be kept and joined with whatever follows, or the waiting message could be split and missed. A case that fails at the hang or the finish stage uses `continue` rather than aborting, so the other cases still report. The window side needs a matching check, that closing while a copy hangs still lets the program end. That belongs in the window tests, not here.